When the game starts with no usable display, such as an X server that resets when its last client leaves, the game can end up drawing off screen and run on unseen with nobody told. It should instead stop and explain why no display could be opened, naming the display.

Right now kubl_display_modes brings the video system up with os_video_init just to build the mode list, then calls os_video_quit before returning. The window opens afterwards. On an X server that resets when its last client leaves, that quit disconnects the only client, so the server goes away just as the next init reconnects. SDL then quietly falls back to an off-screen driver. The fix is to keep the video system up from the mode list until the display closes. I record that the list holds an init in g_modes_hold and add kubl_display_modes_release, which does the matching quit once. kubl_display_close calls it after its own os_video_quit.

Reinitialising more carefully would not help, because the reset happens in the gap between quit and init. The hold is set only when init succeeds, and release clears it, so a second close or a list that failed to start never quits too often. Because the list is cached in g_modes, a later call takes no second hold once the list has been built. I also add kubl_display_error, a plain pass-through to os_video_error, so main_window_open can report why no display answered instead of retrying with smaller windows. A test should check that init and quit stay balanced across building the list, opening a window and closing it, and that the error is null once a display is found.